The terminal link frames each request as STX, fields separated by FS, then ETX, and field contents are not escaped. Today a title, additional printout data, a typed answer from the host, the cash register ID or a transaction number can carry STX, ETX, EOT, ACK, NAK or FS. Such a byte adds a field or ends the frame early. Values holding these link bytes should be refused with a clear log message. Ordinary text, high bytes and line breaks must still pass. Transaction types should also be range-checked as the plain int the host passes.

Right now `validateTitle` checks only that the length is within 0-46. `validateAdditionalPrintoutData` only checks `data.size() <= 64`. Host answers reach `sendAnswer` unchanged. `ecr_setTransactionType` casts the type to `uint32_t` and compares it against `ECR_TRANSACTION_PURCHASE_EVOUCHER`. Nothing looks at the bytes themselves, so a field with FS or ETX inside it corrupts the request.

The protocol has no escaping, so I will refuse these values rather than transform them. I will block only the bytes the link uses: 0x02, 0x03, 0x04, 0x06, 0x15 and 0x1C. CR, LF, tab, 0x01, 0x05, 0x1B, 0x1D and Latin-2 bytes such as 0xA5 and 0xB9 stay allowed, because printouts and prompts may use them. The refusal logs "Control byte 0x%02X at position %u refused". The check needs a raw-byte form as well, because the cash register ID arrives as a pointer and a length.

In `AnswerCreator`, a host answer that holds a link byte becomes an empty answer. For the amount, that means nothing is sent. I am also adding a general int64 range check and a helper that turns an int into an enum. The helper leaves its output untouched when the value is refused, so transaction types can be checked the same way as other ranges.

The table tests should pin these points:
- A 47-byte title ending in ETX reports the length error, not the control byte.
- Position and hex value appear in the message, for example 0x1C at 2, 0x02 at 0 and 0x15 at 1 through the byte overload.
- Both range bounds pass, while -1 and 2147483647 fail with "Incorrect value …, expected in range 0-12".
- After 4 is taken, a refused 6 leaves the enum at 4.